The status text on a followed case's selector row shows whatever message came last, even after that message stops being true. For example, a source's complaint keeps showing after it is fixed. The row should show what holds right now: why following ended, the stop line, the run's end state, and each source's standing message.

Today `CaseFollower::take` keeps `said_` as the last news. It takes each entry of `news.messages` in turn, the last one wins, and then the stop line overrides it. `stopSaid_` exists only to clear the stop line once `case_.stopLine()` goes empty, and only if nothing newer replaced it. Messages other than the stop line never get that treatment. A one-time message is news once and then lingers indefinitely, so the row can describe a condition that no longer holds. Adding more "clear when gone" flags for each kind of message would multiply this bookkeeping.

I would rather have the case compose the line from its own state. With `FollowedCase::statusLine()` backed by the source registry, each message goes with its condition: ended-why, stop line, run end state, and per-source standing messages after the source name. `take` then just reads `case_.statusLine()`, and `stopSaid_` disappears. The header comment on `statusText` and on `said_` needs the matching update. A test should check these cases:
- a source message that clears leaves the row empty;
- the stop line vanishes when it stops holding;
- the progress text still takes precedence while a read runs.